The rerun comparison page of the output summary only shows a table whose rerun columns are headed by bare run names, and nothing is drawn. Users want the reruns' means and standard deviations shown as a chart beside the table, savable as an image file. They also want each column to say what that rerun sets.

Today the summary dialog's rerun page builds a head row of combo boxes plus an Excel button, with SgReruns filling the rest. ShowRerunComparison fills that grid from RerunComparison, and the column headers are just the run names. The table's last two rows hold the mean and the standard deviation, so the chart can be built from those. I'll draw them as bars with whisker marks on a TKvCurveChart. Table and chart go into a vertical splitter with equal stretch. A "Save image" button goes next to Excel. The header forward-declares TKvCurveChart and gets FRerunChart, DrawRerunChart and SaveRerunImage.

DrawRerunChart clears the chart and sets a title first. It then returns when there are fewer than two rows. It skips columns whose mean isn't a float and treats a missing standard deviation as zero. Column names come from parsing the rerun file with RerunCaptions and NameRerunColumns. A test should pin down joining of wrapped lists, dropping *NAM keys and cutting long values.